Today the main window's left and right panes are bare Qt widgets: a plain combo box, a plain tree view and a plain list view. Nothing links them, nothing fills them from the file system, and the window tracks only one file at a time. So the user cannot browse folders, pick files from a list, switch list styles, sort, copy paths, delete, or see file counts for a folder. The window needs a working file browser. Its combo, folder tree and file list should follow each other. Its menu and tool bar commands should act on them. Only the user's own selections should load a file into the text pane.

Right now TForm1 builds ComboView1_ as a QComboBox, FolderView1_ as a QTreeView with its header hidden, and FileView1_ as a QListView in list mode. ApplyFileViewStyle just switches QListView between icon mode and list mode and sets the icon size. Selection() returns a TSingleFileSelection built from the status bar alone. It can report one file but cannot read a list or a folder tree. None of the three widgets has a model wired to the disk, and there are no handlers for the browser commands the settings and menus expect: drive, folder, refresh, report view, sort, copy path and the rest.

The root cause is that the window has stock widgets where it needs browser widgets with behaviour of their own. I mean to replace them with browser::TComboView, TFolderView and TFileView, and add a browser::TFolderCounter that counts files and bytes in the background. The header stays a place for forward declarations. I can drop QComboBox, QListView and QTreeView, and I need QKeyEvent for the new key-handler signatures. The selection type becomes TBrowserSelection. It is built on top of FileView1_ and the counter, so the viewer's existing SetSelection hook keeps working without the viewer knowing about the widgets. I could have kept the Qt widgets and wired models into TForm1 directly. But that puts the linking logic (tree drives list, combo drives tree, renames of folders fix the tree) inside the form, and the widgets are reused from key handlers and the event filter. Keeping that behaviour in the browser classes, and having the form only connect signals in SetupBrowser, keeps the form small.

The new work on the form lives in two separate source files. The header therefore declares GoToFolder, RebuildBrowser, FinishNavigation, SetupBrowser and BuildBrowserCommands. It also declares slots for each menu and tool-bar command, with the thin aliases (MybClick, MrootClick, the four style items) written inline. SetFileViewStyle is public so the four style slots can call it, and ApplyFileViewStyle also checks the matching buttons and menu items. The accessors for the three views and the counter are public too, because the selection and the key-handling code need them.

The subtle edge is the display gate. Moves the program makes itself, such as going to a folder, selecting the first row or rebuilding, must not load a file. So GoToFolder runs with DisplayEnabled shut and reopens it afterwards. It returns false and keeps the previous folder when the target cannot be shown. OpenCommandLineFile must shut the gate before it selects by name. FormCreate must call RebuildBrowser before the full refresh opens the gate. Virtual folders must not become the working directory.

Keys need care too. The form previews every key through its eventFilter. After that preview, presses and releases on the list's views or the tree go to FileView1KeyDown and FileView1KeyUp, and a press is swallowed when the handler returns true. FileView1KeyPress takes text, for incremental typing. I also need to check that the list's ListView and DetailView accessors really cover every focusable child.

A test should check several things. Navigating by tree, combo or GoToFolder leaves all three views agreeing and does not load a file. A user click on a list row does load the file. A failed GoToFolder keeps the old folder. Each of the four styles checks exactly one button and one menu item, and an out-of-range style falls back to 3. Counts arrive for the folder they were asked for.